The benchmarks stop building once the compile state keeps its diagnostics instead of a list of faults. The line, track-plan and service reader benchmarks still test the old fault list to decide whether a run went wrong. They should decide by the new diagnostics, and only errors should count, so that a warning or a note does not skip a run. The ratio summary also needs plainer wording. It calls the in-process compile benchmark a floor comparison with a 1.5 target, but the targets apply to whole processes measured against the strict floor in run.sh.

The reader benchmarks (BM_LeggiLinea, BM_PianoBinari, BM_LeggiTreno) each build a fresh state with stato_nuovo, run one reader, and call SkipWithError when the state's fault vector is not empty. The state no longer has that vector. It now carries diagnostiche, which holds errors, warnings and notes in the order they are met. The old test stops compiling, and "not empty" means something different now. A benchmark that skipped on any entry would drop a clean run just because it raised a warning. The shared helper has_errors scans for Severity::kError, and the generated-scenario check elsewhere already uses it the same way. I'll use it here so the benchmarks match that code.

One edge case matters. The reader benchmarks call the readers directly and never pass through memorizza_percorso, so apply_policy is probably never run on their diagnostics. That means a warning is never promoted to an error there. That suits a timing benchmark, which should fail only on real faults. It does mean a policy that turns warnings into errors would not show up in these skips. I'm fine with that.

The second part is wording in stampa_rapporti. Today it prints "Ratios to the floor" and gives the 1000 km compile a target of 1.5. A footnote says the one-shot target of 2 is for whole processes. That reads as if the in-process ratio were itself judged against a target. I'll relabel the heading as the in-process floor and show "-" for the BM_Compila/1000 target, as the other rows already do. The footnote will say the targets are for whole processes against the strict floor and point to run.sh. Whether run.sh actually describes that strict floor still needs a look, so the text and the script agree.

The check here is mostly that it builds. As a test, I'd seed a state with only a warning diagnostic and confirm has_errors returns false, then add an error and confirm it returns true. That fixes the rule that these benchmarks skip only on errors. The printed summary needs no test beyond reading it once.